A point in time is currently a bare aggregate of hour, day-of-year and year whose fields anyone can set freely. This lets callers build or patch an inconsistent moment, for example a time of 24 hours or more, or a day past the year's end. Moments should only be created through one validated constructor and read through accessors, and every caller, tests included, should follow suit.

Today `Moment` is built by brace initialisation in the order `{timeH, dayOfYear, year}`, and tests read `.dayOfYear`, `.year` and `.timeH` directly. Some even overwrite single fields in place, such as `second.departure.timeH = 22.0f + r1.legTimeH`, which can push the hour past 24 with nothing normalising it. The positional brace order is also easy to get wrong, because day and year are both ints. I'm turning `Moment` into a class with a named factory, `Moment::FromDayOfYear(year, day, timeH)`, that takes its arguments from the largest unit down, plus read-only accessors `dayOfYear()`, `year()` and `timeH()`.

In this checker, the `AddHoursToTime({startH, doy, in.y}, …)` call becomes the factory call, and the end-date checks use the accessors. The other test files need the same edit. Where a test sets a single field, it now rebuilds the whole moment from the old year and day. The reference comparisons stay as they are, so they go on pinning that day and year roll over exactly as before.